Two problems with saved lists and sectors in the settings manager need fixing.

First, a saved-list record field that contains a comma does not come back as it was stored, unless it is the last field. A query such as "*a,b" gets split across fields when it is read back.

Second, when several copies of the program share one settings file (or the registry store) and end around the same time, each copy writes back the sector list it loaded at start. The last copy to finish wins. Sectors registered or deleted by the other copies are silently lost or brought back.

Both should survive exactly as the user left them. Files written earlier, and lists edited by hand, must still read the same as before.

Today `UpdateQueue` joins a record's fields with "," and writes them out as they are. `FetchQueue` splits the value with `CommaItem` and `CommaRest`: item n runs to the next comma, and the last field takes the rest of the value. So "t,u" in the last field survives, but "*a,b" in the first field turns into name "*a" and shifts every field after it. The existing test even records "first,-4,t,u" as the expected stored form.

For sectors, `Kill` calls `UpdateQueue` with the whole in-memory SECTORS vector. That vector was loaded at `Init` and changed by `AddSector` during the run. Another copy's additions since then are overwritten, and there is no way to delete a sector at all.

For the comma problem I want quoting that keeps old files readable. Escaping every comma would change the stored form of every record. Instead I quote only a field that holds a comma or begins with a double quote, and double any quote inside it. Everything else is written as before. Reading unquotes an item only when it opens with a quote and is a whole quoted field, meaning the closing quote is followed by a comma or the end of the value. Otherwise it falls back to the old split, and the last field still takes the rest when unquoted. That means "\"unclosed,8,0,n" reads as name "\"unclosed", and "\"a\"b" stays literal. I'll move this into shared helpers next to `CutSettingText`, named `JoinListItems` and `ListItem`, so `FetchField` uses the same rules. The header comments describing saved lists need updating too.

For sectors, I considered locking the file for the whole run, but that would block a second copy from starting. Instead, `Kill` merges. I track `addedSectors_` and `removedSectors_` per run and clear both in `Init`. `AddSector` records an add, and a new `DeleteSector` records a removal and cancels any pending add. At `Kill` I re-read the stored list, drop this run's removals, insert this run's additions, and write the result. To stop two copies ending together from racing between the read and the write, I hold a `DirectoryLock` on the settings file's directory. For the registry store I lock the directory of the file named by `RegistryFilePath`, when there is one. Sorted insert and erase keep the list duplicate-free.

Edge cases: deleting a sector that is not there does nothing. Deleting then re-adding in one run ends with the sector present. A copy that deletes a sector while another, started earlier, still holds it in memory keeps it deleted, because only explicit changes apply. If one copy deletes and a later-ending copy re-adds, the re-add wins, because merges apply in Kill order.

Tests should pin down several things. The exact stored strings: "\"*a,b\",1,0,x" is quoted, and "a\"b,5,0," keeps its quote with no quoting. A round trip of awkward values: a lone comma, quoted words, a lone quote, a trailing comma. Hand-written legacy values: a plain last field with commas, an unclosed quote, a quote mid-field, and an open quote in the last field, all read through both `FetchQueue` and `FetchField`.

For processes, six child processes each add a sector. One deletes an old sector and one adds a sector with a comma. All wait on a "go" file so they Kill together, and the final sorted list must be exact. An in-process test should cover sequential Kills with delete and re-add ordering.